When two Tarnwick instances run at once and one of them saves new settings, the Options dialog in the other still shows the values it loaded at startup. Opening Options should show what is currently stored, so users can't silently overwrite another instance's changes.

Right now MainWindow::ShowOptions builds an OptionsDialog straight from settings_, and that object only holds whatever this process loaded or changed itself. If another instance writes to the shared store in the meantime, this window never learns about it. The dialog then shows stale values, and saving from it can undo the other instance's edits. The fix is to re-read the stored keys just before the dialog opens. MainWindow only holds an AppSettings reference, though. The stored-settings object that can refresh lives in the application core, so I don't want MainWindow to depend on the core directly.

I'll have MainWindow keep an optional std::function callback, set through a small setter, and call it at the start of ShowOptions only if it has been set. That way tests and other callers that build MainWindow without one keep working unchanged. In Application::Run I set the callback to refresh core_.StoredSettings() using OptionsDialog::StoredKeys(). This limits the re-read to the keys the dialog shows, which means Application now has to include the optionsdialog header. StoredKeys and Refresh probably need a check to confirm they exist with those signatures. A test should pin down that opening Options calls the refresher exactly once before the dialog reads the settings, and that a missing refresher is harmless.